Tests built on the form fixture bleed into each other. When a test finishes with a call still outstanding, such as a rename's update, its answer arrives during the next test and rebuilds that test's source list while it runs. Each test should end with nothing left pending.

Right now the FormFixture destructor only calls api.release(). Any fetcher a test started and never waited for stays alive. Its answer then comes in whenever the next test pumps the run loop, and it rebuilds the source list that test is checking. This gives failures that depend on test order and have nothing to do with the test that fails.

I'd rather not make every test wait for its own stray calls, since that is easy to forget. The teardown should settle things once, for all of them. Before releasing the api, I'll pump until service->fetcherService()->numberOfFetchers() reaches zero, with a 30 second bound so a stuck call can't hang the suite. Then I'll run pltest::drainMode() so the UI work those answers queued also runs. Only after that comes api.release(). The order matters: releasing first could leave the callbacks with nothing to answer to. The check worth having is that a test which leaves a rename running no longer disturbs the test after it.